The test for closing or rewinding a unit that was never connected only checks that the calls return. It says nothing about their side effects. Closing or rewinding an unconnected unit should leave every connected unit exactly where it was. It should also create no file, and it should still be harmless when repeated. A unit that has just been closed counts as unconnected again. The test should pin these down, because the run issues such calls on units it may never have opened.

Right now the test calls wgn::io::close_unit(777) and wgn::io::rewind_unit(777) and then does SUCCEED(). That only proves nothing throws or aborts. It would miss several faults: an implementation that creates a file on rewind, one that rewinds or truncates some other open unit, or one that fails on a second close. Each of those would be a quiet corruption of the run's output, so the test should observe effects and not just survive the calls.

My plan is to connect kUnit as a SCRATCH file and write two I8 records through a FieldList "(I8)". Then I snapshot the sorted directory listing of "." with std::filesystem, which needs the <algorithm> and <filesystem> includes. For two unconnected numbers, 777 and 778, I close, rewind and close again. The directory listing must be unchanged. Writing a third record to kUnit and reading back through records_of must give "1", "2", "3", which proves kUnit was neither rewound nor cut. A directory listing is a cheap and direct way to catch a file being created; probing specific file names would miss names I didn't guess.

The last edge case is a unit that was connected and then closed. After close_unit(kUnit), another close and a rewind on it must do nothing, and the listing must still match the snapshot. Since the snapshot was taken after the connect, closing kUnit must leave the listing as it was while kUnit was connected. One thing I should probably check is whether other tests in the fixture leave files in the working directory concurrently. If they do, the before/after comparison could become flaky, though both snapshots come from within this single test.